The logic that decides whether a 3xx answer may be followed currently lives with the code that configures each transfer, and it is published in the shared internal transfer header. Only the transport loop that actually follows redirects needs it. That header also repeats the redirect limit as a literal in a comment, which can drift from the real limit. I want the redirect policy kept private to the code that follows redirects, with its limit defined beside it. What it accepts and rejects, and every failure message, should stay exactly the same.

Today the setup file holds three related pieces in its namespace. `originOf` parses an address with curl's URL API and returns scheme, host and port, with the port defaulted, lowercased into one string. `redirectTarget` turns a 3xx status into the next URL to request, or into a reason stored in `t.failure`. `kMaxRedirects` is set to 5. `redirectTarget` rejects 303 because following it would drop the request. It also rejects any status other than 301, 302, 307 or 308, a missing `CURLINFO_REDIRECT_URL`, a target whose origin is empty or differs from the origin of `t.url`, and a transfer that already has `kMaxRedirects` redirects. The rest of the setup file is about preparing a transfer: TLS, limits, the write callback and the body. The redirect decision is made later, when a finished answer is examined, which I expect is in the transport engine's loop.

So I am moving `originOf`, `redirectTarget` and `kMaxRedirects` into the engine's source file, inside its anonymous namespace, and deleting the `redirectTarget` declaration from the internal header. That header comment says "at most 5 times", and it goes too. The new comment refers to `kMaxRedirects` by name, so the number lives in one place. I could keep the functions where they are and just fix the comment, but then a policy used by one caller stays public to every file that includes the header. The same header is also being reorganised to declare `guardContext` and `deliver`, whose definitions are leaving the engine file. This move fits that same reshuffle.

While moving it, I am rewriting `redirectTarget` as one if/else chain that writes `t.failure` and returns an empty string at a single exit. The location is now read before the status checks. That has no effect on the result, because each branch tests the same conditions in the same order and produces the same text. The destination file needs `<cctype>` for `std::tolower`. I should check that nothing else still calls the old declaration, including any tests that relied on reaching it through the header.

A test should fix each outcome in place. A 303 gets the drop-request message. A 200 or 304 gets "which is not an answer". A 302 without a location gets its own message. A cross-origin target is rejected and its address is truncated to 200 characters in the message. A same-origin 307 returns the target. The count limit fails once `redirects` reaches 5. For origins, an explicit default port must compare equal to an implied one, host case must not matter, and a change of scheme or port must count as a different site.